When an order is placed from the basket page and the customer should go on to pay, the basket page always opens the virtual POS page itself through the shell's fixed tab names. The main window is now building the POS pages, so it should be able to decide where the payment step goes. The old tab jump should still work whenever nothing else handles the request.

Today the order-placement wiring on BasketWindowPage gets a callback that calls host.showPage with "tabSanalPOS" and "tabPos" every time. That ties the basket to one route through the shell. Now that the main window builds pages like tabPos and tabSanalPos2, the owner should pick the payment destination. I want the basket page to raise a paymentPageRequested signal and let whoever listens act on it. Emitting alone would break every context that never connects the signal, including older tests and simpler hosts. So the callback captures this, checks isSignalConnected with QMetaMethod::fromSignal, and emits only when a receiver exists. Otherwise it falls back to the existing showPage call. This is the same isSignalConnected check the search panel uses for its supplier label. It needs the QMetaMethod include.

The header has to declare paymentPageRequested as a signal. The main window probably needs to connect it to whatever shows the POS page, and that still needs a look. A test should check two things. With no receiver, completing a placement still lands on tabPos. With a receiver, the signal fires once and showPage is not called. While in the constructor, I also reflow the AddToBasket construction so it reads more compactly. Its behaviour stays the same.